Today only the sheet-driven credential capture path checks the site's host. It refuses hosts that hide characters and stores look-alike hosts in their ASCII form. A plain browser save does not go through those checks. It should, so that the two paths agree on what gets stored and named. The behaviour also needs a test: hidden-character hosts are refused without writing anything, and a Cyrillic look-alike is stored and named in its ASCII form.

In captureSecret the host handling is written inline. It takes UrlComponents::webHost of the origin, computes shownHost, and rewrites the origin with withHost when the shown form differs. If the rewritten origin's host no longer matches, the origin is cleared. When there is no shown host or the origin is empty, it throws invalidOrigin wrapped in a management error. browserSave needs exactly the same rule. Copying that block would let the two paths drift apart, so I'm moving it into a shared shownSite helper that returns the rewritten origin and the host. captureSecret keeps using *shown for its suggested name. browserSave probably needs to call the helper and then name the item from the ASCII host. Whether it does so already still needs checking.

The test should pin two cases. Hosts with a zero-width space, a soft hyphen or a right-to-left override must be refused with MCase::invalid, and env.footprint() must be unchanged afterwards. A URL whose host is a Cyrillic look-alike of "apple.com" must be stored with a name beginning "xn--" and with a url that contains "xn--".